The loader headers open with long file comments that mix what each file holds with the detailed failure rules of individual functions. That makes the overview hard to skim and puts those rules away from the functions they govern. Each header should open with a short summary, and the fatal conditions and format details should sit on the declarations they apply to.

In this header the file comment says what a property record contains (name, property type, animation type, then a constant or timed keys) and leaves the meaning of the values to the owner. It also lists the fatal cases: an unknown type, a type pair that Property has no storage for, and key times that are not finite and strictly increasing. Those cases are the contract of ReadPropertyRecords, so a reader looking at the declaration should find them there rather than in the file comment. I am shortening the file comment to what the records are and who interprets them. The fatal cases move into the comment on ReadPropertyRecords, ahead of the note that a later record of the same name replaces an earlier one. The owner-naming sentence and the note about the reader's context stay where they are.

The animation, skinned-mesh, ani-writer and BinaryReader headers get the same split. The animation, skinned-mesh and ani-writer contracts go onto LoadAnimation, LoadSkinnedMesh and WriteAni. In the BinaryReader header, the format of its failure reports moves onto the class itself. This is a comment-only change, so no behaviour changes and no new test is needed. I still have to check that none of the fatal conditions gets lost in the move.